The interaction energy between two molecules, the total charge and the force-field dipole are now checked only indirectly, through the end-to-end charge fits. If one of them goes wrong, a fit reference drifts and nobody can tell which quantity broke. I want direct unit tests. They should cover plain Coulomb plus Lennard-Jones between a pair of atoms, an NBFIX override that must match whichever order its two type names are listed in, the summed charge, and the dipole about the origin in Debye.

Right now this test file says its interaction energies and dipoles are validated by the charge fits of tests/charge. That only means a fit reference changes when something breaks; it does not say whether inter_ener, Q or Dipole is at fault. I want small hand-computed checks that pin each one down, and I'll update the header comment so it no longer claims the charge fits cover them. The geometry tests are getting the same treatment for trans and swap, so this follows that pattern.

For inter_ener I'll build single-atom molecules with a helper that sets type, charge, eps = -0.1 and rmin = 2.0 at a chosen x. Charges of +1 and -1 placed 4 Å apart, with types A and C and no nbfix for that pair, should give -332.0716/4 from Coulomb. The Lennard-Jones term is sitting exactly at the combined rmin, so it should contribute the well depth of -0.1. A second molecule has type B, zero charge, and sits 5 Å away. Against it I set a single nbfix entry listed as "B","A" with depth -0.3 and rmin 5.0. The pair evaluates as A with B, so this checks that the lookup ignores order, and the expected result is exactly -0.3. Because nbfix is global state, I'll wrap the test in ForceFieldState so the entry doesn't leak into other tests.

For the dipole I'll place charges of 0.5 and 0.25 at (1,0,2) and (0,3,0). Q should return 0.75. Dipole should fill FFDipole with each component of sum q·r divided by 0.20819, which gives 0.5, 0.75 and 1.0 before conversion. Those exact divisors, with a tight tolerance, lock down the e·Å-to-Debye factor and show the origin is the reference point rather than some center.